When the host writes a processed sound file, a write that fails near the end can still count as success. This happens when the disk fills or a file size limit is reached while the header or FLAC stream info is being written. A damaged file can then take the target's place. Long WAV output past the 32-bit size limit also breaks, with no clear error. The reported output peak ignores NaN and infinite samples. The wanted outcome: every output is checked whole before any file is replaced, large WAV output becomes RF64, and the peak report is honest about non-finite samples.

Today SoundFileWriter opens a PendingFile, writes blocks through libsndfile, and on Commit closes the sound file and puts it in place. Nothing checks that the close actually wrote the final header or seek-back, and libsndfile can lose a failed write during sf_close. So a disk that fills in the last few bytes can leave a truncated file that Commit still moves over the target. mPeak is taken from the rounded samples as they are stored. It says nothing about NaN or infinity, and for companded, ADPCM or lossy subtypes it is not what the file really holds.

I want to split Commit. Finish closes the file and then verifies it. To see every write and seek that reaches the file, I route libsndfile through a DescriptorIO, held in mIO, instead of letting it own the descriptor. Verify then reads the file back through that descriptor: the header must give mFrames, mChannels and mSampleRate, and the size must match. Only after that does it flush to disk. Placing the file becomes separate: File() exposes the PendingFile, and RunProcess calls PendingFile::PutInPlace on the writer's file and the state file together. That way nothing replaces a target until every output is finished. Commit stays as Finish followed by placing the file alone, for callers with one output. Keeping everything in Commit would not work, because one output could already be in place when the next one fails.

FitLength runs before Open, using the reader's frame count. 32-bit containers are recorded in mLimited. A .wav too large for them switches its format to RF64, and RunProcess reports that switch. A negative (unknown) length is written as RF64 that stays plain WAV when it fits. Other containers that cannot hold the audio fail with an error naming the types that can. For the peak: formats where StoresExactly holds (integer PCM and float) measure as they store, skipping non-finite samples. The other formats read the peak back from the finished file. NonFinite counts NaN and infinite samples given to Write, so the summary can say whether those samples are stored as they are (float) or were mapped (integer formats: NaN to 0, infinities to full scale). RunProcess also needs a check that fails on zero frames.

Tests should limit the file size to 1, 2, 3, 100 and 2000 bytes short of the full output, over WAV, FLAC, AIFF, CAF, RF64 and VOC. They should include odd-sized frames so padded chunks are covered, and both with and without an existing target. Each case should exit 1, print one "cannot write … File too large" line, and leave the directory snapshot unchanged. Signals must also leave no temporary files behind.